In the welcome flow, moving to the next step and updating the step rows both use the kit's single shared spring, the one toggles and other small controls use. For a full page swap that feels too quick and snappy. The incoming step should arrive on a softer, slower spring. The step rows should have their own tuning too. Tests should pin both motions so they don't drift back to the shared default.

Today StepStage builds its "stepMove" tween with kit::Easing::springMs and kit::Easing::spring(). WelcomeView::open passes that same curve and duration for Motion::forward. StepRow's "stepRowChange" tween also uses them. All of these share one hard-coded response and damping inside the easing code. Nothing lets a caller ask for a different feel, so the welcome screen can't soften its page move without changing every pill switch as well. The easing code is meant to take a spring description, with response, damping, a derived duration via ms(), and a value at(progress). The welcome code then declares its own springs: {0.4, 0.86} for the step and {0.35, 0.8} for rows. Both the tween and the forward replace read the same constant, so duration and curve can't drift apart. The back motion keeps easeOut over backMs.

The new test clicks "Let's begin" to start a forward move. It then looks up each tween by object name and checks that its duration equals the spring's ms(). It also samples the curve at a few progress points against at(). The forward tween might otherwise still be running, so the test calls settle() at the end. Exact double equality should hold because the curve and at() probably evaluate the same function.